Reading APE tags checks that a file exists and then opens it, so almost every file is looked up twice. The wanted behaviour is a single open for the common case. A missing name or a folder should still leave the tag store empty with no error, and real open failures should still get the retries, pauses and error message they get today.

Today the TAPETags constructor calls MarkedFileExists and, if that is true, OpenWithRetry with openAttempts and fmShareDenyNone, then AfterOpen. For an ordinary file that is one existence test plus one open. I want to try the open first, without throwing, and use the errno to tell "no such file" apart from other failures. TDOVFileStream gets a TryOpen that returns null and sets error. That needs the open-and-check logic pulled out of the throwing constructor so both paths share it.

I can't just drop the existence test. OpenWithRetry probably pauses between attempts and raises with message text, and a missing file must not do that. So ENOENT, ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG all leave stream_ empty, the same way the existence test did; EISDIR is what TryOpen gives for a folder. Any other error, including ENXIO for a non-regular file, falls back to MarkedFileExists and then OpenWithRetry, as before. I guard the whole thing with openAttempts > 0 so a non-positive count opens nothing. What OpenWithRetry did with such a count still needs a look. Tests should cover a regular file, a missing file, a folder, a path through a plain file, and a file that exists but can't be opened, which must still reach the retry and error path.